The benchmark summary is noisy. Every plugin, replay and traced benchmark runs once, and the summary's figures come from that single run. On a shared machine, other work easily disturbs one run, so the CPU times and the ratios the summary derives from them shift between invocations. That makes it hard to tell a real regression from a busy neighbour. I want each benchmark measured several times, with the summary built from a central value of those runs rather than from one sample. The console output should stay readable rather than listing every individual repetition.

Today each benchmark in main is registered with only a nanosecond unit, so Google Benchmark runs it once. SummaryReporter::ReportRuns keeps only runs of type RT_Iteration, skips errored ones, and keys its Figures by run.benchmark_name(). It stores GetAdjustedCPUTime and every counter value. One noisy run therefore becomes the number in the summary. The fix is to ask the library for repeats and to feed the summary from its median aggregate. The median resists a single disturbed repetition better than the mean does. I use three repetitions, held in one constant and applied to all three registrations, and I set DisplayAggregatesOnly so the console shows the aggregate rows and not each repetition.

With repetitions, the reporter receives per-repetition iteration runs along with aggregate runs (mean, median, stddev and probably cv). Their benchmark_name() strings differ, because they carry repetition or aggregate suffixes, so the current keying would break apart and lose the summary's lookup. I key on run.run_name.function_name instead, which I expect to be the bare registered name such as "plugin/…". That needs a quick check against the library version. I also drop aggregates other than "median". Iteration runs still write into the entry, but in the order the library reports, the median aggregate probably arrives after them and overwrites them. That ordering, and whether DisplayAggregatesOnly keeps the per-repetition runs from the reporter, both deserve a look. If someone overrides repetitions to one from the command line, the per-benchmark Repetitions setting still takes precedence, so aggregates still appear and the median fills the entry.

Counters follow the same path, so the summary's counters also become median values. The file's header comment should mention the three runs and the medians. To test this, I run with a filter and check three things: each summary entry uses the median's CPU time, the names still match what the summary looks up, and a --benchmark_repetitions=1 run still produces a full summary.